Several source files, including this one, have lines that run past the project's column limit, plus one-line function bodies and number tables that are not aligned. They need reformatting to the project's formatter style so that the formatter's check passes and reviews don't fill with whitespace noise. Behaviour must not change.

In this file, two spots are out of line with the formatter. The first is the layer-1 SNR table, kLayer1SnrDb. Its first row isn't column-aligned with the second. The second is allocationTable, a one-line body crammed next to its signature. The same kinds of problems appear elsewhere. There are long std::pow and std::clamp expressions in the psychoacoustic models, long statements in the frame encoder, and in the tests a long stream-length ternary, a bitrate table and a short function written on one line. The cause is most likely that the code was written without running the formatter, or under an older configuration that allowed single-line functions and a wider limit.

The plan is to run the formatter across the whole tree rather than fixing lines by hand, so that the output matches exactly what a format check expects. Every edit has to stay purely lexical. Values such as 0.00, 7.00 and 16.00 keep their order, and the index cast in allocationTable stays as it is. No new test is needed, because the existing encode and decode tests should pass unchanged. A formatter dry-run returning clean is the real check.